The simulated hand terminal has to let staff record a new farrowing while a record is still waiting for its confirmation, the way a real terminal does. Today it works out the expected confirmation from the records it holds now. When a record is added after the oldest one went out, the PC's correct echo is ignored, and a resend's changed records-left bytes are never counted. The terminal should confirm against what it actually sent, and its statistics should note resends that went out with a new count.

At present `onFc` accepts a confirmation only when the echoed two bytes equal `held() - 1`. `inFlight()` and the AckMissed and confirmed records all come from `outgoing()`, which fills in the count from the current deque. That holds only while `m_records` stays the same between sending and confirming. Once records can be appended mid-flight, the count is stale. The PC echoes the records-left bytes it received, but the terminal now expects a larger number, so it ignores a valid ack and reports a record that differs from what went out. I fix this by remembering, in `sendOldest`, the `remaining()` the record actually carried. I compare the echo against that, and I add a `sent()` that rebuilds the front record with the remembered count for `inFlight()` and the confirmation events. Recomputing `held() - 1` can't be made to work, because only the sent value is what the PC saw.

On a resend, the stored count is replaced by the new one. If it differs, I bump a `resentWithNewCount` stat, since that is the case where the PC must recognise a duplicate despite changed bytes. The `confirmed` record should be taken before the miss-ack check so both paths report the same thing. The header needs the field, the stat, `sent()`, and an `add()`. The test should pin several things. A record added after a miss makes the resend carry left 3, and the old echo 2 is then ignored. A record added while record 2 is in flight still lets echo 2 confirm it.